Read-back verification in Folder::ReadBackEach builds a fresh Hasher for every copy it checks. The Hasher's state is an allocation, so large batches allocate once per copy. Verification should cost no more than one hasher setup per call, with the same outcomes as today.

Today ReadBackEach walks the copies in batches of up to ReadRing::kDepth reads. For each read that completes with a length no greater than copies[i].size, it constructs a local Hasher, adds the bytes from ring->Slot(k), and compares Digest() against *copies[i].digest. Because the Hasher's state lives in an allocation, each verified copy pays for an allocation and a free. I'll construct one Hasher before the batch loop and call Reset() at the point where the old code built a new one. I prefer this to building one per batch, because the cost would still grow with the number of batches.

The correctness risk is stale state. Reset() must return the hasher to exactly what a freshly constructed one holds, and Digest() must not leave it in a state that Reset() can't clear. I still need to check both in Hasher's implementation. A test should verify several copies in one call, with a differing copy placed between matching ones and more than kDepth copies so that batches roll over. Each outcome should equal what a fresh-hasher run gives, with no carry-over from the copy before it.